The crash tests that kill a writer process midway each repeat the same fork, sleep, SIGKILL and waitpid sequence, plus the same check that the child was killed rather than exiting on its own. I want one shared way to do this so the tests stay short and behave the same way.

Today this supplementary loan crash test forks a child that runs storeSupplementaryLoansForever, sleeps for delay.next() microseconds, kills the child with SIGKILL and waits for it. It then asserts that WIFSIGNALED and WTERMSIG equal SIGKILL. The posting, payroll import, monthly work and store writer tests repeat the same block almost word for word, each including <csignal> and <sys/wait.h>. I'm moving the header that holds KillDelay so it also provides a templated runAndKill that takes the work and the delay and returns the wait status, along with a killed(status) predicate. A plain function pointer would need a different signature for each child entry point, so a template taking a lambda fits better.

A failed fork currently trips ASSERT_GE. With the helper it returns -1, and killed() treats -1 as not killed, so the assertion still fails. If the work ever returns, the child should call _exit(0) in the helper rather than fall back into the test runner. This file then only needs the new include and drops the signal and wait headers.